When TallyfoxXL cannot open the Wintab driver, the error box shows errno as its "Error No" and hex value. errno has nothing to do with the tablet server and is usually meaningless here. The box should report the code the tablet server's open actually fails with, and the server's text for that code when it has one, so users and support can see why it failed.

Today, when the driver did not load, Initialize takes errno, casts it to unsigned and prints it in decimal and as an 8-digit hex value. errno is whatever the C runtime last set, not the tablet server's result, so the numbers mislead. The tablet interface can reach the server, so I am adding a way to ask it directly. It calls OpenTablet without going through Checked, so no error box pops up. A code of zero or more counts as success, and the context is closed again, with zero returned and the text cleared. A negative code makes it fetch get_ErrorText for that code and return it. That is better than reusing OpenTabletContextEnabled or OpenTablet, which route failures through the checked path.

The code is a signed int32, probably an HRESULT-style value. The decimal shows it signed, but the hex must use its uint32 bits, or the arg padding would show a minus sign for negative values. I append the reason on a new line only when it is non-empty. The cerrno include goes away and cstdint comes in. A test should cover three cases: a failing open gives a negative code, the hex shows the two's-complement value and the text appears; an empty text adds no extra line; and a successful open returns 0 and leaves no context open.